Unpacking a pack currently fails, and changes nothing, as soon as one entry has a file type the unpacker does not recognise. That is too strict: packs made by newer tools may carry types we don't know. Such entries should no longer abort the whole pack.

The table-driven test `AnEntryThatCannotBeWrittenFailsTheWholePackAndChangesNothing` lists entries that must make the whole unpack fail and leave the target untouched. Alongside real write conflicts (a file or game where a folder should be, a name escaping through `..\`), it contains "unknown file type": `what.dat` with `eCPD_FTYPE_MAX`, no reference and an expected error fragment of "?". So an unrecognised type is treated as an unwritable entry, and today it rolls back everything else in the pack.

I'm changing the unpacker so an unknown type no longer counts as a write failure. `eCPD_FTYPE_MAX` is probably a sentinel, so values at or past it all need the same handling. That case must leave this table, because it no longer fails the pack. The other three cases stay as they are. Those are genuine failures, and they should still abort atomically.

I don't want to just drop coverage. A separate test should pin down what now happens to an unknown-type entry alongside normal ones. The other entries must still be unpacked, and the unknown one must not cause an error. I still need to check which error paths and messages elsewhere depended on the "?" case.